The payer/recipient insert dialog keeps its own copy of how partner rows are written. It spells out the PARTS table name and hand-written INSERT and UPDATE statements, and it defines its own payer and recipient type numbers. The partners dictionary panes hold a second, slightly different copy of the same knowledge. I want the dialog to get the table name, the type codes and its write statements from the shared partner store code. That way a change to the partner table is made in one place, and the dialog and the dictionary cannot drift apart.

Right now PartnerInsertDialog passes the literal "PARTS" to InsertDialog. It declares kPayerType = 1 and kRecipientType = 2 in its anonymous namespace. It also sets its own insert and modify SQL on dataSet(). The partners pane repeats the table name and its own statements, and those statements already differ from the dialog's. The pane's insert leaves out ETC. Its update also assigns PRKEY. The dialog's update does not, and it keeps ETC in both statements. That divergence is the real problem: two hand-copied statements for one table have already split.

The other dictionaries (users, print templates) are moving their SQL into store-level helpers. I follow the same pattern here. I take the table name from kPartnersTable and hand dataSet() to a single Partners call that configures it. The type constants go away locally, because the pane now uses kPayerType and kRecipientType from the store header. insertPayer and its recipient counterpart probably still use those names and should pick them up through the new include. I won't just lift the dialog's SQL string into a shared constant for the pane to reuse. The two callers want different statement sets: the pane needs a delete and a filtered select, and the dialog needs neither. So the store needs distinct entry points per use.

The risk is in what Partners::selectNoPartner actually sets. Its name is not obvious, so I need to check that it still gives the dialog insert and modify statements that write ETC, keep TYP, and key the update on OLD_PRKEY. A test should insert a payer and a recipient through the dialog. It should then confirm that TYP matches the kind and that ETC and the other edited fields reach the stored row.